The serial-port tests need two things. First, a reading's window is too short. A reading that starts just after a line end of a scale that sends once a second should still see three whole frames after the one under way. At 9600 baud that is about four seconds. A scale that takes 2.5 s to answer a request must also be readable. Second, a stall of the program right after a look at the line that found nothing must not be mistaken for silence. Each read needs to report, from its own clock, when it last looked and when it ended, and the tests must check both moments.

Today the window test asks that each VentanasLectura leave room for three seconds plus a frame. It caps the 9600-baud reading at 3500 ms, so the window covers only two whole frames after the one under way. It bounds how long a reply may take only by a frame and the reading's window. A slow scale, or one whose frames come late, falls outside the window. I want the rule to be four seconds plus a frame, with the 9600-baud reading at no more than 4500 ms. I also want respuestaMs to be at least 2500 at 9600 baud, so a scale that takes 2.5 s to reply gets read. The checks that tramaMs covers 32 characters, that respuestaMs lies between tramaMs and lecturaMs, and that a slower line gets a longer window all stay.

The deeper problem is timing. The readings judge their bounds by the steady clock around the whole call. A slow or loaded machine then needs slack constants, and the other test file carries kHolguraMs and kCargaMs for this. Worse, a stall right after an empty look makes the bytes that arrive during the stall look like they came at the end of the read, not just after the look. I don't want a port wrapper that only sleeps before each read, like PuertoLento. Instead the port should record two moments inside each read: AntesÚltimaLectura, the last look, and DespuésÚltimaLectura, the end. The capture code can then say a byte arrived somewhere between those two moments. The captures and the frame parser probably need to track which read brought each byte rather than a single moment, and that needs checking as well.

For the port test I use PuertoDemorado with a schedule of delays. Its alAtascarse hook writes "kg 001500 kg" from the scale's end while the program is held for 300 ms. The first Leer must return nothing and report Atascado. Its before-moment must be no earlier than when the test started. Its end must come at least 300 ms after the before-moment. The next Leer must bring the bytes, with its before-moment at least 300 ms past the earlier one and its end strictly after its own before-moment.

Edge cases: the stall must fall after the empty look and not before it. Otherwise the test would only prove that reads are slow. The test needs socat, so it guards with REQUIERE_SOCAT. I print both moments on failure so a timing miss can be diagnosed.